The app cannot be driven from the keyboard. Keys that no widget takes are lost. Escape should close a modal screen or go back one screen. Ctrl+1…9 and Ctrl+Tab should switch tabs, and screens such as the disclaimer and instruments should get their own keys. Desktop users need this.

Right now a ViewController has no way to hear about a key that no widget consumed. The window would pass such a key to its root controller, but nothing routes it further down the hierarchy. I want a single public entry point, handleKeyPress, on the base class. If a modal screen sits over this one, the modal gets the key first. If the modal doesn't use it and it is Escape, the modal is dismissed. Any other unused key stops there, so the screen underneath never sees keys while a modal covers it. With no modal, the key goes to a protected virtual keyPressed that returns false by default.

I'm keeping dispatch non-virtual and leaving the hook overridable. That way the modal-first order can't be skipped by a subclass. Containers override keyPressed and pass the key to the screen they show: NavigationController sends it to the top screen and pops on Escape only when the stack has more than one screen. TabBarController handles its own shortcuts first and then the displayed screen. DisclaimerView and the instrument screen get overrides too.

Tests should check:
- Escape dismisses a modal even when its content ignores the key.
- A modal's own use of a key wins over dismissal.
- Escape on a single-screen stack returns false.